The test helpers can point the per-user settings store only at a temporary folder the test owns. A helper program launched by a test cannot reach the test's store that way. It needs to share that store so tests can check how several programs of one account share the kept audit row files.

Today `redirectUserStore` takes a `QTemporaryDir`. For both `QSettings::NativeFormat` and `IniFormat`, it sets the user scope to the dir's path plus "/user" and the system scope to the path plus "/system". A test process owns that dir, but a helper program it starts only gets the folder as a path. The helper cannot build a `QTemporaryDir` around an existing folder, because that type makes a fresh directory and removes it when it goes. So I want an overload that takes a plain folder string and holds the loop. The `QTemporaryDir` version then just passes its `path()` along. Existing tests keep working unchanged, and both processes are sure to get the same "/user" and "/system" layout.

The helper probably has to call the overload before it makes any `QSettings` object. `setPath` should only affect settings objects created afterwards. The helper also needs the exact folder the test used, not a parent or a copy. How the helpers receive that folder still needs a look.

A test should show that the test process and a helper resolve the same kept-row file path, for example `KeptSignOutAudit::filePath()`. A row kept by one should then be visible to the other.